Building the cache of a transformed image is slow when the transform is only a shift: a clip or a mask with no scaling or rotation, and every rule transition. Those cases still go through the general per-pixel sampling loop even though each cache row maps straight onto a run of consecutive source pixels. Because transitions hit this path on every build, the cost shows up directly. Cache builds for pure translations should be much cheaper, and the output must stay byte-for-byte the same as today, including with masks, partial overlaps and every image format.

Right now `CTransformedImage::Build` counts the build in `builds_`, records `built_`, and always runs the general loop. That loop walks the cache area, advances source coordinates in 16.16 fixed point with `stepXx_`, `stepXy_`, `stepYx_` and `stepYy_`, checks each sample against `bounds_`, optionally smooths, and when `maskOnAlpha` holds it sets alpha to `a * (MaskValue(...) + 1) >> 8`. When smoothing is off and the step matrix is the identity (65536 on the diagonal, 0 elsewhere), all that per-pixel work produces a plain copy: the source column goes up by exactly one for each cache pixel, and so does the row. The generality is pure overhead in the commonest case.

I'll put the check right after `builds_` and `built_` are updated, so the bookkeeping stays the same, and hand off to a separate private member for the translated case. I prefer that to special-casing inside the general loop, because it keeps the inner loop free of branches. The source column of the area's first pixel is `(startX_ >> 16) + area.left`. I clamp the valid span against `bounds_.left` and `bounds_.Right()` once for the whole area rather than per pixel. Rows outside `bounds_.top`/`Bottom()` are skipped, which depends on freshly allocated cache pixels being zero. That still needs a look in the cache allocation. I also need to confirm that the general loop truncates `startX_` the same way, meaning it adds no rounding half and so drops the fractional part exactly as `>> 16` does.

Without a mask, if the cache's bytes per pixel equal the image's, a whole row becomes one `memcpy`. Otherwise I copy `bpp` bytes per pixel into an `outBpp` stride. Whether the general loop writes anything extra into those leftover bytes, such as an opaque alpha for RGB into an RGBA cache, has to be checked, or the outputs will differ. With a mask on alpha, I copy the three colour bytes and compute alpha with the same `(m + 1) >> 8` formula. Alpha comes from `in[3]` for `kFormatRgba` and is 255 otherwise. The mask byte is the single channel for one-byte masks and offset 3 otherwise. Outside the mask's width or height it reads as 0. That has to match what `MaskValue` does, and I should check it there. Negative rows should already be excluded by `bounds_`, assuming `bounds_.top` is never negative for the mask. That is probably so but worth confirming.

Outside this file, the header needs the new private declaration next to `Build`, and I need `<cstring>` for `memcpy`. Callers stay as they are, because the change is invisible apart from speed.

A test should pin down byte equality between the translated build and the general build: grey, RGB and RGBA sources; grey and RGBA masks, including masks smaller than the image; areas partly or entirely outside `bounds_`; and offsets with a non-zero fractional part in `startX_`/`startY_`. It should also check that `builds_` still increments for translated builds.